The login form and the preferences form each carry their own copy of the same blank-trimming helper, which strips only the space character. The duplicates can drift apart. The trimming rule should be defined once, next to the other shared text conversions, so both forms stay identical.

Right now the login handler, Command1_Click, trims the name and password with a file-local trimBlanks. That function removes leading and trailing space characters only and leaves tabs alone. The preferences form has a word-for-word copy, and its comment even says it matches the login command. Two copies of a rule that is meant to be shared is how the forms end up behaving differently. I'll move the function into the Convert helpers, next to toBoolean. I won't switch to QString::trimmed, because that also strips tabs and other whitespace, and that would change which names and passwords the forms accept or reject as empty.

Both call sites in the preferences form and both in the login form now call Convert::trimBlanks. The local copies go away. The header comment should state the space-only rule. A test should pin down these cases:
- an all-space string gives an empty result
- leading and trailing tabs are kept
- inner spaces are untouched
- an empty input returns empty